The test registration and the conditional-loop registration each spell out the same eight comparison families: six relations and two range tests. Only the kind and the names differ. Keeping two copies in step by hand invites drift when a relation is added or reordered. Both should share one description of the comparison set, with the same families and names registered as today.

Right now RegisterTests calls AddRelation six times with fkTest, for TRelEqu through TRelOverOrEqu, then AddRange<false> and AddRange<true>. Each call pairs a keyword with a family name. RegisterLoops does the same with fkConditionalLoop and the WHILE keywords. The two sequences differ only in the kind template argument and in the keyword and name pairs. I want one function, templated on the kind, that takes the eight keywords and eight names in a fixed order and makes the eight calls. Both sites then pass their lists to it. I pass plain arrays in a small struct rather than a variadic or per-relation table, because the order is fixed and matches what both callers already do. A comment states that order.

The existing names must stay exactly as they are, including the unusual "TWhiInRange" and "TWhiNotInRange" abbreviations. A test should check that every keyword still resolves to the same family name and kind as before, for both tests and loops.